A recording of a game whose start-up failed, for example because a picture collection lacks a picture the game makes a sprite from, should replay cleanly to its end and report the same "exit 1" the program traced. Today the replayer only notes that the start was dispatched. If the file has been edited so that input events follow the failed start, replay runs them against sprites that were never made. It should refuse each such event and name its line, the way other damaged recordings are refused.

The replayer's dispatch handles "start" by setting started_ and calling driver_.start(), and it ignores the result. Every later keyword is then dispatched against the game as though start-up had succeeded. When a collection is missing a picture such as "vojak", start() returns false and the program really ends after tracing "exit 1". So any idle, timers, activate, key, move, down or up events after that point can only come from an edited file. Running them means the game touches sprites that do not exist, when replay should stop with a clear message.

The fix I want is to keep start()'s result in a startFailed_ flag. After the failed start, everything except "trace" is refused through fail(), whose message names the line. Trace lines still have to pass because the program's own "exit 1" trace follows the failed start. I could try to guard each handler, or make the game tolerate missing sprites, but either would scatter checks through the code and would still replay behaviour that never happened. A single gate in dispatch, placed after the "before 'start'" check, is narrower and reads as the rule it is.

The test records a real failed start through Recorder, RecordingHost and GameDriver, using a fixture collection that probably lacks a needed picture. It asserts that start() fails, that the recording ends with "end", and that replaying it succeeds with "exit 1" as the last trace. Then, for each of the seven event kinds, it inserts the event just before "end" and checks that replay fails. It also checks that the error contains ":N: '", where N is the line number of the inserted event.